Several of our fuzz targets feed readers that only accept a file name, and each one writes the input to disk in its own way. The two Access targets each repeat the same temporary-file steps. The CHM target keeps one fixed file name for every run. We want one shared way for these targets to get the input as a file, optionally with a required extension, so they stop duplicating this setup.

Right now the Access database target and the Jet reader target each build a QTemporaryFile on the stack. They open it, check the open with FUZZ_PRUEFE, write eingabe(daten, groesse) and close it. The CHM target is different: LLVMFuzzerInitialize creates a static QTemporaryDir, and every input is truncated into the same "fuzz.chm" path inside it. That gives three copies of one idea. The CHM version also depends on global state and on a name ending in ".chm".

I'll add a helper next to eingabe in the shared header. It takes the bytes and an optional extension. It builds a QTemporaryFile from QDir::tempPath() plus a "fuzz-XXXXXX" template plus that extension, opens it under FUZZ_PRUEFE, writes, closes and returns it. QTemporaryFile can't be copied or moved, so I return it in a std::unique_ptr. The file then lives as long as the caller's local and is removed when that goes away.

Closing before returning matters, because the readers reopen the file by name. Callers switch to datei->fileName(). The CHM target drops its static directory and global and passes ".chm". The Access targets pass nothing, as they do today. The header needs QDir, QTemporaryFile and memory; the targets no longer need their own QTemporaryFile or QTemporaryDir includes.